In the S7 access grid, two things go wrong. Text typed into a list cell that matches no entry is quietly dropped when a button such as OK or Insert Row closes the edit. Delete and Backspace also fail to clear cells. A text that is no entry should stay in its editor, visibly refused, and the button should do nothing. Delete or Backspace should empty the selected text and list cells.

Right now S7GridView::finishEditing returns nothing. It calls commitData and then closeEditor no matter what the editor holds, so the dialog's buttons cannot tell when a list editor holds a text its list does not offer. That input is simply lost. I'll make finishEditing return a bool. When an S7ListEditor has no cellText, it calls refuse() and returns false instead of committing. I'll also add editAcceptable() so the dialog can check both grids before ending anything. If the Write grid holds the bad text, the dialog should switch to that tab and refuse there. It should not first close a good edit in the Read grid and then stop. Every button handler then returns early on false.

For Delete and Backspace I'll override keyPressEvent. The shortcut applies only when no modifiers are held, apart from the keypad modifier, and only when no editor is open, so typing inside an editor is left alone. It clears the editable, non-empty cells of the selection, or the current cell if nothing is selected. Check boxes and row numbers are not editable, so they stay as they are. Tests should pin down three things: bad list text stays in the editor after Return, buttons are held back while it is there, and each key empties only text and list cells.